Engine-wide state is scattered across many loose globals: the executable and game-folder paths, the package flags, the locator's disk-first and extension-order settings, the memory cache counters, and the quit flag. This makes it hard to see what belongs together, and hard to reset cleanly between tests. Related values should be grouped by concern. The test fixture that builds a temporary game folder has to set up and reset the same state under the new grouping, and its behaviour must not change.

The GameFolder fixture's SetUp points the working directory at a temp folder. It then fills in the host and engine forms of the executable directory, clears the packaged and appended-archive flags, zeroes both disk-first flags and the image and sound extension-order arrays, and clears the quit flag. TearDown clears the package and quit flags again. Elsewhere the loose globals are being folded into aggregates. Paths go into gPaths, with exe_dir_host, exe_dir, exe_path and instance names. Package flags go into gPackage. Locator settings go into gLocatorConfig. Cache counts and bytes move into gMemCache, linked files into gLinked, and the quit flag into gRun, which also holds the launch options. Once that happens, every reference to the old names in this fixture stops compiling, so it has to move in step.

This is a mechanical rename, so I keep every assignment and its order exactly as it is. The engine directory still gets the trailing backslash. The memsets still use sizeof on the member arrays, which keeps the full array widths. I could zero whole structs instead, for example by assigning a fresh LocatorConfig. But that might reset fields the fixture never touched before, so I stay field by field. No new test is needed. The existing locator tests that drive source order and extension order through these fields are what confirm the rename kept behaviour. Other test fixtures that touch these globals probably need the same update, and that still needs a look.